A getter installed with addProperty that reads its own property (for example, returning `this.p`) currently calls itself again on every read and never ends. Writes through a getter/setter pair also throw the written value away, so such a getter has nothing to read back. Movies expect the plain value to be visible inside the accessor: the value from before addProperty, then whatever each write leaves after the setter runs. SWF 6 should call the getter once per read. From SWF 7 the getter may call itself, up to 64 levels deep.

Today `Vm::lookup` calls `p->getter` whenever it finds a visible property that has one. A getter that does `this.p` therefore re-enters `lookup`, calls itself, and recurses until something outside it stops the loop. On the write side, `Vm::set` calls the setter and returns, and a property with only a getter also returns without storing anything. The property's plain value is therefore never updated once an accessor is attached.

I plan to track which accessors are running, as pairs of holder object and interned key, in a vector used as a stack. A guard object pops the entry even when the call throws. A read or write of that same pair while it is running as deeply as the version allows falls back to the plain `p->value` path. Counting the matching entries gives the nesting depth, so a threshold of 1 for versions below 7 and 65 from version 7 gives one call per read in SWF 6 and 64 self-calls in SWF 7. I key on the object where the property was found, not on `self`, because that object owns the plain value. A setter may delete the property or replace its accessors, so after it returns I look the property up again. If it is gone, or has no getter, I stop there. Otherwise I fall through and store the value, running the watch handling that follows as usual. A getter-only property with no setter then also keeps the written value, which replaces the old early return.

The test should build an object with p = 5, attach a getter that increments a counter and returns `this.p`, plus an empty setter. It then reads p, writes 7, and reads p again. SWF 6 should trace 5, 7 and a count of 2; SWF 7 should trace 5, 7 and 130.